A team match played in a group puts wrong numbers into the group table. Its points come out far too high because each rubber's stored sets beyond those actually played read 0 and are counted as sets won 11:0. A rubber never played ("0:0") adds points too. The group table for team matches should count one team match, the rubbers from the team result, and only the sets and points that were really played. Withdrawing the result should take exactly that back out and leave the rubbers' own results in place. Wrong points can change placings and who moves on.

`teamBeitrag` builds a team match's share of the group table. For each rubber it adds the sets from the rubber's result, `satznotation::endergebnis(r.ergebnis)`, to the set totals. It then adds `punkteSumme(r.satz)` over the whole `Saetze` array. That array always holds nine values. For a rubber won 3:0, slots four to nine are still there and read 0. A 0 is a valid set value that counts as 11:0, so every empty slot adds eleven points to the first side. A rubber that was never played carries "0:0" with nine zeros and adds 99 points. A rubber whose result does not parse at all still adds its set points today.

I cannot fix this inside `punkteSumme` by skipping zeros, because 0 is a real set score there. The only reliable signal of how many sets were played is the rubber's result. So for each rubber I parse the result and skip the rubber entirely if it fails to parse. I copy only the first a+b sets into a fresh `Saetze`, capped at 9 so the array never overruns, and sum points over that copy. A "0:0" rubber then adds no sets and no points. An unparsable rubber adds nothing, where today it still adds points. I update the doc comment on `teamBeitrag` in the header to say that only the sets the result says were played count.

The existing `Beitrag` unit test passes empty set arrays for some rubbers, which hid the problem. I extend it so the rubbers carry stored zeros beyond the played sets, the way a real new rubber does. I also add a trailing "0:0" rubber full of zeros. The expected totals should not move.

At the result-processing level I want an end-to-end test through `db_beendet` and `db_zuruecksetzen`. The setup is a group of three with a two-player `Teamsystem`. Two rubbers are stored as "3:0" (5,5,5 with the fourth set left NULL) and "3:1" (5,-5,5,5), and the team result is 2:0. I take 5 to mean 11:5 and -5 to mean 5:11. On that reading the winner should show one match won, two rubbers won and sets 6:1. Its points should be 33+38 for and 15+26 against, and it should rank first. The loser should show one match lost, two rubbers lost, one set won and 41 points. After undoing, both rows should be back to zero in every count. `matchrecord::rubbersOfMatch` should still report the first rubber's "3:0", because a group match keeps its rubbers while a knock-out match loses them. That pins down that the undo subtracts the same corrected contribution it added.

While in the processing code I tidy a few things. The comment on `Lauf` reads awkwardly and gets rewritten. The recursive undo helpers become `rekursiv_zurueck` and `gruppe_rekursiv`, with their call sites updated. In the header I note that callers should invoke these entry points with no transaction open, since a tie question may be asked between runs.

I should still check whether other callers of `punkteSumme` on stored rubber sets have the same trailing-zero issue. Only the team path is covered by this fix.